The script commands "load" and "save" are recognized in the command table but have no handler, so scripts that invoke them do nothing. Games that open the save or load screen from script need these commands to actually bring up that screen.

Right now the command table pairs "load" and "save" with nullptr, with an argument length of 0. So the parser knows the keywords, but the dispatcher has nothing to call. Probably it either skips the entry or treats it as a no-op. The save/load screen is being built in its own persistence module, and EngineState is gaining a SaveUi member for the screen and its yes/no band. That leaves these two commands as the missing link between script and UI. I'll add RunLoad and RunSave handlers, declared in core/persistence/save_screen.h, and put them in the existing table slots. Both keep their zero argument length, so nothing else in the table needs to change.

I'd rather keep the handlers in the persistence code than write them inline here. That way the screen logic stays in one place, just like the sound, picture and choice commands. I still need to check how the handlers hand control back to the script loop while the screen is open, and what happens if the player cancels. A test should confirm that "save" and "load" now dispatch, and that they open the screen in the right mode.